Several test files and at least one screen's source have drifted from the project's code formatting style. Braced initialisers are written without inner spaces, continuation lines are aligned under the opening parenthesis, some lines run well past the usual width, and one include block is out of alphabetical order. This makes reviews noisy, because any later edit that touches these lines also picks up unrelated formatting churn. The wanted outcome is that these files match the formatter's output exactly. Behaviour and test expectations, including every SQL string and expected list, must stay byte-for-byte the same.

The mastertables test is currently formatted by hand. Initialiser lists are written tight, as in QStringList{"Atlantic", ...} and answers = {platform::MessageBox::No}. Wrapped call arguments line up under the open parenthesis of QCOMPARE or QVERIFY2, and a few statements run on long lines, such as the five-value INSERT into MT08 in init, the openReplacement signature and the first line of the CREATE TRIGGER statement in failedReplacementChangesNothing. The detail-viewer test, the reminder test and FormReminder show the same habits, and the detail-viewer test also lists QPushButton before QLineEdit in its includes.

The cause is simply that these files were never passed through the formatter the rest of the code follows. Its style puts spaces inside braces, uses a fixed continuation indent instead of aligning to parentheses, wraps at a column limit and sorts includes. I'm not changing anything semantic; I only want the formatter to stop reporting these files.

I'm going to run the formatter over the files rather than fix them by hand. Hand edits would keep the arrangements I like, but the next automatic pass would undo them. That leaves me accepting a few results I wouldn't choose myself. The trigger SQL gets split in the middle of the quoted value, so "...WHEN NEW.TEXT01 = 'Archived " is followed by "Smith' " and then the BEGIN line. The button/table pair list in tableButtonsListTheirTableSorted now packs several pairs per line instead of keeping the hand-made columns. FormReminder's answerYes condition also reflows its ReminderDate::dueDay arguments. I could rewrite the trigger string so it breaks at a word boundary, but that is a content edit in a change that should carry none, so I leave the tool's split alone.

The edge cases are all in string literals. When a long literal is cut into adjacent pieces, the compiler concatenates them back together, so what matters is that no character is lost or added at the seams. In the trigger the space after "Archived" stays at the end of the first piece, and the space after "Smith'" is still there before "BEGIN". The MT08 insert breaks after "'Émilie'), " and keeps its trailing space, so the VALUES list reads the same. The non-ASCII 'Émilie' and 'Söhne' literals are only moved, never retyped, and the structured binding loop over buttons is untouched. In the reminder test the wrapped help text still joins "different " and "date" with exactly one space.

Outside the mastertables test, the same pass touches the detail-viewer test, including its include order, the reminder test, and FormReminder's constructor and answerYes. Other sources the project formats are probably in the same state, so they still need a look.

No new tests are needed, since nothing observable changes. The existing suites should pass as before with the same expectations: grid orderings, counts in MT08 and TABLE01, message texts such as "Smith has been replaced by Jones", and the rollback when the trigger aborts with "the disk is full". The most useful check is that running the formatter again over these files changes nothing. Beyond that, I'll read the diff of each split string literal once to confirm it concatenates back to the original text.